Screening distances with the matrix's 8-bit codes costs time of its own. When a screen lets too many values through, the code tries screening again soon after, so it keeps paying for screens that do not help. Wasted screening should be rarer.

Today `distances_below` counts the screen mask bits that are set, which are the values let through. If five times that count exceeds `count * (re - rb)`, the screen did not pay. It calls `screen.did_not_pay()`, which sets `pause_` to `kScreenPause` (15), and falls back to unscreened work. The screen is only worth it once few rows can still gain, which is when the codes prove most distances too long. Before that point, a pause of 15 is short, so the screen keeps being retried and keeps failing.

I am raising `kScreenPause` to 31, keeping the one-in-five threshold and the same pause mechanism. An adaptive backoff, one that grows with each repeated failure, is the obvious alternative. It would add state to `ScreenUse` for a cost model that is only rough anyway. The edge case is the crossover point. A longer pause can hold off screening for a while after it would start to pay, and that is the price of fewer failed attempts. I am also rewording the comment so it says plainly that the ratio concerns values let through. Tests should confirm that results do not change, since screening only skips distances proven too long. They should also check that `did_not_pay` holds screening off for the new pause length before it is tried again.